When another program holds a product or protocol definition file longer than we wait for it, loading reports "Invalid File or Settings may be Out of Range". That is misleading: it should say the file is held. A held protocol file is also waited for a second time. Keys and clicks made during the wait are lost; they should arrive afterwards, in order.

Today `FileLockWait::Take` sleeps through `PumpedSleep(pause_)` while the file is held. The window keeps painting, but the user's input is not delivered, so it is probably lost. When the wait runs out, `Take` returns `FileLock::Held`. The readers (`ReadProductFile`, `ReadDevice`) only return false and queue their own "could not read" boxes, so `LoadProducts` and `LoadProtocolFile` fall through to `ShowFileLoadError`. `LoadProtocolFile` then calls `CutOffBySave`, which may wait on the same file again.

Passing a "held" result back through every reader's bool return would touch many signatures. Instead I'll add a scoped `HeldFileWatch` on a thread-local chain. `Take` marks every live watch just before returning `Held`, so nested callers all see it, and the destructor restores the outer watch. The loaders then show `ShowHeldFile` with `kHeldForRead`, and `LoadProtocolFile` skips `CutOffBySave` when `Held()` is set. For input, `PumpedSleep` needs to keep input queued (`PumpInput::Keep`); that helper still needs a look.

Tests should pin down several things. A held product file shows the held message and not the load error. A held protocol file never reaches `CutOffBySave`. Nested watches are all marked, and the outer watch is restored when an inner one ends. Input made during the wait arrives after it, in order.